When an MDI child window is maximized, the skinned child forms sitting behind it still paint their own frames and client backgrounds. Those forms are fully hidden, so the painting is wasted work and can flicker over the maximized child. A covered child should paint nothing until it shows again.

Right now `PaintNonClient` renders the cached frame whenever it gets past its earlier return, after it adjusts `FResizeMode`. `PaintClientArea` always calls `PaintClientBackground(paint.Get(), true)` once it has settled `PaintLocked`. Neither one checks whether the form is an MDI child lying behind a maximized sibling. Such a form can't be seen, yet it still redraws its frame and background. That drawing can briefly show on top of the maximized child. I want to use the predicate `CoveredByMaximizedChild(Form)` from sMDIForm.h. `WMPrint` is getting the same guard, and all three paths should agree on what "covered" means.

In `PaintNonClient` I'll return early, right after the `rmBorder`/`CompositionOn` adjustment, so the resize mode is still settled. In `PaintClientArea` I'll skip only the background call. The paint DC is still set up there, so the pending paint is validated and not queued again.

The predicate must be false for non-MDI forms, for the active maximized child itself, and for the parent.

A test should pin down three things. A non-active child behind a maximized one gets no frame or background drawn. Restoring the active child makes it paint normally again. Ordinary forms are unaffected.